`ddhost edit` does not run a variable's pre-edit and post-edit action methods. It only notes that they were not run, so an edit does not behave as a real host's edit does. Edits should run those methods against the simulated device, with the same prompts and answers that running a method uses. The command write should be skipped when a post-edit action already sent the value, and values outside the enumeration entries offered after the pre-edit actions should be refused.

Today the edit header defines an ActionRunner as a std::function that returns false on an abort, and EditOptions carries one as run_action. When it is null, every action is reported as "not run (this ddhost runs no methods)". An abort gives only a bare note with no reason. To run methods for real, an edit needs the same machinery that method running uses: the method host over the session model, a link to the simulated device and a terminal user for prompts. So I'll have EditOptions hold a pointer to the shared MethodRunner instead of a callback. MethodRunner::Run returns a MethodOutcome with a reason, and Wrote(mark, variable) with exchanges() tells me whether a post-edit action already wrote the value. That lets me skip the redundant command.

A null runner still means the actions are reported and not run. Every action in a list should still run after one aborts, because a read-back may be needed. After the pre-edit actions, the enumeration entries can differ from before. The check against offered entries therefore has to recompute the variable first and raise UsageError for a value that is not offered or not a whole number. The doc comment should list these steps and the new error case. Tests should cover an aborted action with its reason, the skipped write, and a refused enumeration entry.